The listing core's tests and the list model's tests reach into things they are not about. The core's test file builds the whole window, resets preferences, records dialogs, and runs the command line and the real executable. The model's test file opens folders through the window. So a change to the window or command line can break tests that claim to cover only the listing tree or the model. Each test file should cover its own unit. Comparisons against the window's rows belong with the window's listing tests, and command-line read-error behaviour belongs with the command-line tests. No assertion should be lost along the way.

Today the listing-tree test file defines two helpers in an anonymous namespace. `rowNames` flattens a tree into indented names, and `listed` resets a tree to a folder, fills the root and sorts its children. Beside the core checks it holds `rowValues` and `ceilingAsTheWindow`, which build a `Window1` and compare its rows with the tree's. It also holds `readErrorOnTheCommandLine` and `deepChainWalkedWholeByTheExecutable`, which go through the command line and the executable. To support those, it includes window, preferences, command-line and dialog headers, pulls in `QProcess`, keeps a `RecordingDialogs` member and resets preferences in `init`. The model test has a similar leak. Its `consistentThroughEveryAction` and `rowsAreTheListingsRows` drive a real window, not the model alone.

The fix is to move each of these tests to the file whose subject it actually exercises. The command-line tests go to the command-line test file, which already has `RecordingDialogs` and the command-line includes. There they need the deep-chain, failing-folder and open-file-limit helpers, the listing tree header, and errno and string headers. The four window-driven tests come into this file, the window listing test. It already builds windows and already uses the `ListingHelpers` row accessors.

`rowValues` and `ceilingAsTheWindow` still need `listed` and `rowNames` from the core side. Once the tests are split, both files need those two helpers. Copying them risks the two files drifting apart on what a freshly listed tree means. I would rather move them into a small shared test header under their own namespace, which both files include. The core test can then bring them in with using-declarations and keep its body unchanged.

This file runs into a name clash, because `ListingHelpers` also has a `rowNames`, the one that reads names from the window. So I call both fully qualified, `ListedTree::rowNames(tree)` against `ListingHelpers::rowNames(window)`, and likewise `ListedTree::listed`. This file also needs `QAbstractItemModelTester` for the consistency test. The model test loses its window, preferences, dialog and test-directory includes along with its `init`, and keeps only the tests that work on a bare model. Its header comment and the core's should stop claiming window behaviour, and this file's comment should now mention the list as a view over the listing core.

A few things still need a look. `rowValues` calls `Preferences::SetDefault`, and the moved tests assume a known preference state. I need to check that this file resets preferences before each test and suppresses dialogs the way the old files did. Otherwise a earlier test could change date formatting or ceiling behaviour. The moved model tests call `rowNamed`, `rowItem`, `rowLength`, `rowIsFolder` and `rowDepth` unqualified, so this file must already make the `ListingHelpers` names visible. `rowValues` uses `ListingHelpers::rowLength` qualified, which works either way.

The tests should pin down the same things as before, and the assertions move across word for word. The tree's row texts, length and depth must match the window's cells. Tree and window must give identical row names and counts across the three `ceilingAsTheWindow` data cases ("well below", "a fill stops at 502 rows", "a later opening is refused"). The model must pass `QAbstractItemModelTester` through opening, expand all, a descending size sort, collapse all and reopening. Each list row must be the model's node. The build files probably need updating so that each test target compiles against the shared header, and so the core test no longer links the window.